The font lookup code carries its own private helper for encoding a code point as UTF-8. The same conversion probably exists in the project's shared OS code-page facilities. The font lookup should use that shared implementation, so there is one encoder to maintain and no duplicate that can drift from it.

Right now the font lookup file defines a local AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Utf16BeToUtf8 sits just below it and probably relies on it to turn UTF-16BE name-table strings into UTF-8. The shared code-page header in os/ most likely offers an equivalent. Keeping a second copy here means two encoders to keep in sync, and a name clash if both end up visible in one translation unit. So I'll include "os/code_page.h" and delete the local function rather than rename or wrap it.

I still need to check the header. The shared helper's name and argument order may differ, so the call sites in Utf16BeToUtf8 might need adjusting. I also want to know whether it handles surrogates or code points above 0x10FFFF differently from this copy, which does no checks. A test should decode a name-table string that contains ASCII, a BMP character, and a surrogate pair, and confirm the UTF-8 bytes match what the local helper produced.